The test sources are formatted for a narrower line limit than the project now wants. Statements that fit on one wider line are split across several. The tests should be reformatted to the wider width so they read consistently and the formatter check passes. Test behaviour must stay the same.

In the name-lock test, the expectation on lock_refusal's message wraps awkwardly. The expected string, "Another run (process …) is using the output name …; wait for it to end, or give this run other output names", starts on its own continuation line. At the wider column limit the formatter instead keeps the call and the start of the concatenation on the first line and aligns the remaining operands under it. The other test files get the same treatment: shorter wrapped statements join onto one line, an initializer list is rebalanced, and long calls are rebroken. So this is a whitespace-only pass driven by the formatter configuration, not a hand edit.

The risk is changing behaviour by accident, so the string pieces must join to exactly the same text as before. The content is the same: the pid, name.native(), quotes, and the wording around them. No new test is needed. The existing assertions, such as the holder pid and the single lock file left behind, still cover behaviour, and the formatter check confirms the layout.